The log writer currently keeps the whole log file mapped and stretches that one mapping every time the log grows. Memory and address space use therefore rise with the size of the log. For large batches we want only a fixed-size part of the file mapped at any time. Records must still land whole and in order, and a volume that runs out of room must still report an error rather than raise a signal.

Today the map call in SystemCalls takes the current mapping and how much of it is mapped. It either mmaps the file from offset 0 or mremaps the mapping larger with MREMAP_MAYMOVE, then runs MADV_POPULATE_WRITE over the new tail. If that populate fails, it tries to shrink the mapping back to its old size so the pages already there stay usable. Failing that, it unmaps everything and nulls `data`. This design only works when the mapping always starts at the beginning of the file. As a result the mapping keeps growing with the log, and the failure path has to handle a half-grown mapping.

I want the call to map a given length at a given file offset, so the log can slide a fixed window along the file instead. That makes the call simpler: mmap at `at`, populate every page, and on failure munmap what was just mapped and leave `data` untouched. Nothing older has to be preserved, because the caller unmaps the old window itself. The offset has to be page-aligned. The caller probably guarantees this by rounding down to a multiple of kLogGrowthStep, which I am cutting to 256 KiB. I also move the output parameter last.

FaultySystemCalls and the header comment need the new signature. LogFile has to copy a record across window boundaries, and fall back to a whole write when a step cannot be reserved or mapped.

Tests should pin down four things:
- A mapping at a nonzero offset sees the right bytes.
- A failed map leaves `data` as it was.
- A record that straddles a step boundary is written correctly.
- An injected Map fault partway through still leaves only whole records in the file.